Child controls can't handle their own WM_COMMAND notifications, such as a button's click or an edit's change notice. Only the parent window sees them. A control class should be able to react to its own command notifications without every owner routing them by hand. The same should already hold for WM_NOTIFY and owner-draw messages.

Today CWnd::ReflectToChild works out the child window for WM_NOTIFY, WM_DRAWITEM and the WM_CTLCOLOR* family. It hands those to the child's OnReflectedMessage. WM_MEASUREITEM returns false because its structure carries no window. WM_COMMAND has no case, so it is never reflected. Yet its lParam is the control's handle whenever the message comes from a control. I'm adding a WM_COMMAND case that takes the child from lp. Menus and accelerators send 0 there, so the shared path must find no child and leave the message to the parent. I should check that it really treats a null handle as not reflected.

The header comment on OnReflectedMessage lists WM_MEASUREITEM, which ReflectToChild never reflects. I'm correcting it to name WM_COMMAND instead. Tests should cover three cases. A button click reaches the button's override. A menu command with lp of 0 still reaches the parent. An unhandled reflection falls through to the parent's normal handling.